User-facing messages for the assistant installer and the network layer are scattered as private string constants across several source files, and some are duplicated: the installer keeps its own copy of the request-timeout text, which already exists privately in the HTTP client code. When wording is changed in one place, the copies drift apart, and translating or reviewing the messages means hunting through implementation files. We want each message to have one shared definition that every caller uses. What users see should stay exactly the same, and the message catalogue should be easy to find and review.

Right now the installer source keeps a block of anonymous-namespace constants for every message it can return. These cover the install folder failing to be created, release lookup failures, a missing asset, missing, invalid or refused download URLs, a missing digest, an unsupported size, an invalid proxy, download client and download failures, cache creation and write failures, a size mismatch, failed verification, an unfinished install task, and a timeout. The network client source has its own private block with proxy format, proxy invalid, client init, timeout and connect messages. The timeout text, "请求超时，请检查网络或代理", is written out in both places, and `kInstallRunning` sits in a codex header next to unrelated GitHub host constants. Only `kMaxReleaseRecordBytes` in that installer block is an actual tunable and not a message.

I plan to move the network messages into a shared net message header and the codex messages into a codex message header. The installer then includes both and refers to `net::kTimeoutMessage` directly rather than keeping its own `kTimeout`. I keep `kMaxReleaseRecordBytes` where it is, since it is a limit rather than text. I could have just made the HTTP client's constant public, but a dedicated header per namespace is better. It gives translators and reviewers one place to look, and it stops implementation headers from carrying UI strings, which the `kInstallRunning` cleanup also addresses. Whether the proxy-invalid message in the installer and the one in the net layer should merge is a separate question. Their texts differ ("代理无效" versus the longer format hint), so I'll leave them as distinct constants and not merge them here.

Both timeout paths in `download` keep the same conditions: a non-positive `left` deadline, and a fired `SilenceWatch` combined with a missing response or a body error without a receiver failure. Only the name of the string they return changes. Every other remaining use of the old installer names needs to be repointed at the new codex constants, which probably means the `kCannot…`, `kUrl…` and `kSize…` call sites elsewhere in the file. The new headers need not declare these constants `inline constexpr` to avoid duplicate definitions, since a namespace-scope `constexpr` pointer is const and already has internal linkage in each translation unit.

Tests should check that each failure path still returns byte-identical text. In particular, a download that exceeds its deadline or hits the read-silence watch should report the same timeout message that the HTTP client reports for its own timeouts. Proxy-format and install-running messages should also be checked to see that they are unchanged.